The evaluation-error tests are spread over many small tests that each rebuild the same interpreter, register their own throwing native functions and repeat one pattern: run some text, capture the failure, check its depth and innermost message. Each case spells out every namespace qualification, which makes the file long and slow to extend. I want those cases in one table-driven test with the same coverage: nesting depth, innermost message, the outer wrapper message, reader errors, and standard and unknown C++ exceptions. Adding a new error case should take one line.

Right now the fixture gives each test a NoCellLeft guard and an Interp. The test bodies then diverge. OneWrapperPerNestingLevel runs five expressions one after another. It checks depth for all of them, but checks innermost only for two and the outermost wrapper text for one. ThreeCallsDeepGivesAtLeastThreeLevels defines a, b and c and checks that (c) nests at least 4 deep. StandardExceptionsBecomeZnExceptions and UnknownExceptionsBecomeKindMinusTwo each intern a free function, throwsStd or throwsInt, before using it. ReaderErrorsInsideEvaluatedTextStayReaderErrors covers the "Missing \")\"" case. Apart from Interp and NoCellLeft, which have using-declarations, every name is qualified with pxstest::. The tests are correct, but the checks are uneven. Whether a case gets its innermost or outermost message checked depends on which test it happens to sit in.

I plan to turn the cases into one table of text, expected depth and expected innermost message, and loop over it with SCOPED_TRACE so a failure names its input. In the loop I check depth and innermost for every row. I also check outermost: it must be "Propagating ZnException." when the depth is above 1, and the innermost message itself when the depth is 1. That rule is new for most rows. It follows from what the single-level (throws-std) case already implies: one level means no wrapper. The rows cover (car nil) at depth 2, the triple car at 4, the unbound symbol on its own at 2, in call position at 3 and as an argument at 3, the reader error at 2, throws-std at 1, throws-std nested in list at 2, and throws-int nested at 2.

Some checks don't fit the table, so they stay as plain statements after the loop. One is the origin string "ZnlObjPtr ZncHaltAndCatchFire(char*) (io:22)" for (car nil). Another is innermostNumber equal to ZnUnknownExceptionNumber for the int throw. The third is the three-calls-deep check, which uses EXPECT_GE(depth, 4) rather than an exact depth. The definitions of a, b and c move to the start of the merged test. That is harmless, because no other row uses those names. WrapperCarriesTheEvaluatorsOrigin stays a separate test since it inspects the exception object directly.

To make throws-std and throws-int available to every row, the fixture constructor interns both with ZncInternCompiledC into lisp.frame. The functions become static members so they are in scope there. One subtlety: the constructor interns into the interpreter's frame after NoCellLeft has been constructed. Two extra symbol bindings per fixture could matter if that frame outlives the guard's check. The old tests already interned inside the test body under the same guard, so this is probably fine. Fixture member destruction order (lisp before guard) still deserves a quick look.

For the expected innermost strings I write the full text, such as "ZnException: PXS Error: car of non-cons", instead of calling pxsError. That keeps the table plain data. It assumes pxsError builds exactly that prefix. The companion tests elsewhere expect "ZnException: PXS Error: boom" from ZncHaltAndCatchFire, which supports the assumption. The three-deep check keeps pxsError. I also switch to using namespace pxstest, matching the other test files that are being consolidated the same way, so Failure, failureOf and pxsError read unqualified.

What the merged test pins down: every nesting level adds exactly one wrapper, and a symbol that fails to evaluate counts as a level. Reader errors in evaluated text keep their reader message. Standard exceptions surface as "std::exception bad", and any other thrown value surfaces as "Caught Unknown Exception." with the unknown-exception number. The outermost message is the propagation wrapper exactly when there is more than one level.